The main window never reminds anyone that stored entries are nearing or past their expiry date. Users only find out when they open an entry by chance. The program should check on its own when it starts and at intervals while it runs, possibly from the tray. It should alert the user and offer a list of the expiring entries. The alert should carry a recognisable icon of its own, and reminders must stop cleanly when the program exits.

Today CMainDlg's OnInitDialog sets up the single-instance listener, the page area, the pages, the resize rules, the first page, the bottom line and the tray icon. OnMessage handles messages such as kExitProgram, then falls through to the route table. Exit tears down the pages and finishes. Nothing in that flow looks at expiry dates. I'll keep the timer and its reminder windows in a separate helper owned by the dialog, held as a pointer like instance_, rather than building them into the dialog. The helper gets a getter so other code can reach it. It has to be created after CreatePages so it can look at the pages. I start its timer once the first page is showing, with a flag that marks it as the start-up pass, and before the tray icon exists. Later restarts, for example after settings or entries change, arrive as a message, and so does a request to show the expiry list. Each gets its own branch before the route loop.

When the program exits, the reminder windows have to be destroyed before done(kIdOk) runs. The check on reminders_ guards the case where Exit runs before initialisation has created the helper. Another file also needs an amber bell message icon. A test should confirm three things: the start-up pass runs once, a restart message resets the timer without acting as a start-up pass, and Exit leaves no reminder window open.